When an undo of the run on screen reverses only some entries, the plan rows of the files it put back still show COPY or MOVE as if they were in place. Those rows should read as undone, in a quiet colour, so the preview says where each file really is.

Today the header documents actionBadgeLook as colouring by the start of the action text: "FAILED" in bright red, "SKIP" in dull red, "COPY" in green, and everything else in the accent colours of a move. A row whose file an undo put back would therefore still look like a live COPY or MOVE, or would fall into the move colours if its text changed. The engine is to rewrite such rows to an "UNDONE->" text plus the destination. So the badge needs its own case for that prefix: grey text, a dark fill and a stronger border. The label still comes from the text before "->", so it reads UNDONE with no change to how the label is taken. I use a distinct grey instead of reusing the skip look because the file did go to its destination once and was then taken back, which is a different state from one never placed.

This header only has to name the new state in its opening comment and in the actionBadgeLook comment, keeping the case-sensitive prefix rule. Other code has to change with it. The engine marks rows only while it undoes the shown run, and only rows whose text starts with COPY or MOVE. The placed count drops for each such row that is not a sidecar. The thumbnail lookup must stop falling back to the destination for UNDONE rows, as it already does for SKIP and FAILED. A test should check that after an incomplete undo the rows read COPY, UNDONE, UNDONE and that the sorted counter drops to 1.